The database-corruption error messages in clsDVD, like other user-facing popups, are hard-coded English strings. Translators never see them, so users running the application in another language get untranslated errors. These messages should be translatable like the rest of the interface.

Right now fillDVD and addDVD in clsDVD pass QStringLiteral text straight to MsgBox::show. QStringLiteral builds a literal that lupdate never extracts, so these strings are missing from translation files. fillDVD also builds its text by concatenating the string with QString::number(lngNewID). That is a problem for translators, because the ID is stuck at the end of the sentence and the word order cannot change.

clsDVD does not appear to be a QObject, so tr() is probably not available. I'll use QCoreApplication::translate with an explicit "clsDVD" context. For fillDVD, the ID becomes a %1 placeholder filled with .arg(lngNewID), which lets translators move it. The addDVD message has no runtime value, so it only needs wrapping, and its trailing space stays. The same treatment fits the parseTime overflow message elsewhere, which uses a "frmMain" context and needs the QCoreApplication include. This file probably needs that include too. A test should check that the fillDVD message still reads the same in English with the ID substituted at the end.